When a theme entry's data cannot be copied out because the disk or card fails mid-read, the tool says the data "lie outside the theme file". That is wrong and misleading. The message should say the data cannot be read, and give the system's reason, so users can tell a failing disk from a truncated file.

Today save_theme_block treats any failed read_theme_bytes call the same way. It prints SKIP_OUTSIDE_FILE with the entry name and returns false without publishing. The header comment says the same thing: a short read, whether from truncation or an I/O error, counts as data outside the theme file. The theme_file already records why a read stopped in read_error, so I can branch on it. THEME_ENDED_EARLY keeps the old message. Anything else is an errno-like reason, and I pass it through system_reason into a new message, SKIP_CANNOT_READ, worded "Skipping %s: its data cannot be read: %s.". I'll read the value off the theme rather than consulting errno here, since errno could be clobbered by the time we print.

The new message also has to go into every_message so it is covered with the rest. The declaration comment should describe both cases. Either way the output still isn't published. For tests, I'll extend the LD_PRELOAD shim with SHIM_READ_ERROR_AT. It makes pread, pread64 and the kernel-copy path fail with EIO when the read covers that byte. The tests should pin down three things: the EIO case prints the cannot-read message with the system's wording, the cut-file case still prints the outside-file message, and nothing is published in either case.